When a models file has a non-mapping `providers`, or a config file has a non-mapping `modelRoles`, the refusal message is bare ("providers must be a mapping"). It does not say which file is at fault or that nothing will be written. Make these messages name the offending file and say it is being refused, like the other refusals already do.

Today the shape errors for `providers` and `modelRoles` are plain strings. Every other refusal in `UnusableFilesAreRefusedAndNothingIsWritten` starts with the file path, shown by the @M@ (models) and @C@ (config) placeholders. The invalid-YAML case also spells out "refusing to overwrite it". A user who sees "providers must be a mapping" cannot tell which file to fix, and does not know the tool left their files alone. I want the format "<path>: <key> must be a mapping; refusing to overwrite it", using the path of whichever file holds the bad key.

The validation code that builds these messages probably needs to carry the file path into wherever it checks `providers` and `modelRoles`. That code still needs a look. The test should pin exact strings for three cases. A sequence value for `providers` and a scalar value for `providers` should both report the models path. A scalar `modelRoles` in the config file should report the config path, even when the models file is valid (`providers: {}`). The existing "nothing is written" assertion still covers the no-write guarantee.